Editor code has no way to ask the user for a colour through the asker interface that hides the real dialogs. Colour-editing features need a colour picker that can be cancelled and that keeps the user's custom colours between uses. That picker must also be scriptable in tests.

The Asker interface already covers text input, the text dialog and the component dialog as pure virtuals. WidgetAsker shows the real widgets, and ScriptedAsker replays queued answers in tests. Nothing in it can pick a colour, so any command that edits a colour would have to open a QColorDialog directly, which breaks headless runs and tests. I am adding a pure virtual PickColour that takes the initial ColourCode and returns an optional: nothing means Cancel. The custom colours are passed by reference because QColorDialog keeps its custom slots as process-wide state. The caller owns the list, capped at CustomColourCount from colourschemefile.h, and gets it back as the user left it.

Every implementer has to follow. WidgetAsker sets the slots from the list, runs the dialog and reads the slots back. It does this even on Cancel, because edits to the custom colours should survive a cancelled pick. When Headless, it returns nothing. The slot count is the smaller of Qt's count and ours. ScriptedAsker records the custom colours it was given and pops a queued answer. On a chosen colour it pushes that colour to the front of the list, then trims the list to CustomColourCount. Tests should check the recorded custom colours, that a cancel returns nothing, and that the list is trimmed.